The per-case and per-observation quality result types are called `QualityRow` and `ObservationRow`. That names them after how they are printed, not after what they are. They should carry names that describe an assessment, used the same way by the network-adjustment code and the per-case code. This keeps the assessment logic separate from whatever writes rows to files.

Today `AssessPlot` fills `res.quality.row` through a `QualityRow&`. It builds each observation line as an `ObservationRow` inside the `line` lambda. The per-case layer has the same pattern in `Describe`, `AssessCase` and `SetPointEllipse`. The names tie the results to a tabular output format. I am renaming the types to `CaseAssessment` and `ObservationAssessment` and switching every use at once, in this file and the per-case file. Keeping the old names as aliases would only let the row-flavoured vocabulary persist, so I am not doing that.

These declarations probably move into a header that deals with output. This file will include "quality/quality_files.h", and I need to check that header actually provides both types. The field names stay as they are: caseNumber, plot, tree, sx, w, grossError and the rest. Behaviour should be identical, so the existing assessment and output tests should pass unchanged. The main check is that everything compiles with no stray references to the old names.